The two mirrors of Pillow's Imaging struct, one per Pillow generation, repeat every field after the mode word for word. This invites drift: if one copy is edited and the other is not, the code reads another image's line table wrong. The layouts should be declared once, with the mode field the only difference, and Pillow behaviour kept as it is.

At present ImagingUntil11 and ImagingFrom12 are two separate structs. The first starts with a seven-byte char array for the mode and the second with an int. After that both list the same fields in the same order: type, depth, bands, xsize, ysize, palette, image8, image32, image, block, blocks, pixelsize, linesize. That shared tail is what the code reads the line table through, so a mismatch between the copies would go unnoticed. I plan a single template ImagingRecord parameterised on the mode type and keep the old names as aliases, so the code that picks a layout by Pillow version probably needs no changes. A template parameter can be a bare array type, yet I wrap char[7] in a small ModeName struct. Its size and alignment match the bare array, so offsets stay the same.

The only caller that touches the mode text is the old-layout mode_rgb, which now compares mode.text. The int overload stays as it is. A test should check that both layouts keep their sizes and their offsets of image and linesize, which static_asserts can do, and that RGB images from both Pillow generations still decode.